The benchmark source, along with the palette window and host emulator sources, does not follow a single formatting style. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. A few one-line lambdas and `case` labels keep their statement on the same line, which the rest of the code does not do. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The benchmark file mostly builds a fake host, creates baseline palette rows with `CreateWindowExA`, and prints medians and ratios with `std::printf`. Nothing is wrong with what it computes. The issue is layout only. The `Now()` helper packs a whole lambda into one line: it declares a `LARGE_INTEGER`, calls `QueryPerformanceFrequency`, and returns the value. The `height` computation in the baseline layout and the `host.store.insert` call in `StoreOrderInGroups` sit on single lines that are too long. A few `printf` calls in `main`, the ones for the 5000-filter dialog numbers and the romaji-over-kana ratio, also overrun.

The opposite problem appears elsewhere. The two `CreateWindowExA` calls in `Baseline::Create`, the `SCROLLINFO` initializer, and the `printf` calls in `PrintPair` are broken at earlier points than the limit requires. That leaves short trailing lines and makes argument lists harder to scan. The cause is hand formatting that drifted from the formatter's rules. The fix is to let the formatter's output be the reference, not to tweak individual lines by eye.

I'm reflowing every affected statement the way the formatter would. The multi-statement lambda becomes a block with one statement per line. Overlong calls break after the opening parenthesis, at the assignment, or between arguments. Lines that were wrapped early are joined until they reach the limit. I could leave the early-wrapped calls alone, since they are not over the limit. But then a format check would keep flagging them, and the next person to touch `PrintPair` would end up reformatting it as a side effect. Doing all of it now keeps behavioural changes separate from whitespace.

The other files need the same treatment for the same reason. In the palette window, `CreatePaletteFont`'s argument list and the `findMark_` and `columnTabs_` creation calls need reflowing. The `MirrorCheckStates` loop body gets its own line, and the `switch` in `RequestOf` puts each `return` on the line after its `case`. In the host emulator, `IniLoadInt`'s ternary, `HeldFlags`, the `getTable` lookup, and the main and palette window creation calls get the same kind of reflow. Other sources may need the same pass, and I'll run the formatter across the tree to check.

The main edge case is making sure nothing changes except whitespace. Argument order, the style constants such as `0x40000002` and `0x40000200`, the menu IDs built from `i` and `i + 100`, and the format strings with their output keys must all come through byte-for-byte, because downstream tooling probably parses keys like `dialog_move_ms_5000` and `find_romaji_over_kana_`. The `SCROLLINFO` brace initializer has to keep its field order. The Japanese string literals such as "表示", "設定" and "グループ" must keep their encoding, so the files need to be saved the same way they were read.

To verify, the build should produce the same behaviour. Running the benchmark in smoke mode should print the same set of keys in the same order. A formatter run in check or dry-run mode over these files should report no differences. That last check is what pins the change down: if someone later wraps a line by hand, the check fails.